When another program is writing the address book, a sync has to behave the way every other change does. It should wait for the lock, and if the lock never frees, give up with the usual "file in use" sentence. Nothing may be half done. No people are added here, no sync bookkeeping is left in the database, and nothing goes to the server. The next sync then does all the work.

The sync tests also need to catch a person who ends up doubled on either side. Their name checks today quietly fold namesakes into one entry.

The sync tests check who is on each side by comparing the keys of `people()` and `cards()`. Both helpers build a QMap keyed by "First Last" or by FN, so two rows with the same name fold into one key. To make up for that, each helper carries an `EXPECT_FALSE(out.contains(...))` that reports a doubling from inside the helper. That has two problems. It is a side effect of a lookup that tests call only to read a field. It also fails any test where namesakes are legitimate. I want doubling to show up in the assertion itself.

So the test fixture gets sorted name lists that keep duplicates. `namesHere()` and `namesOf(laptop)` read `FirstName || ' ' || LastName` from People through a fresh connection. `namesThere()` reads the FN line of each `.vcf` in the server's book folder. Comparing against an exact list then fails on a doubled person because the list is longer. The in-helper `EXPECT_FALSE` checks go away, and the field lookups through `people()["Ann Lee"]` and `cards()["Bob Ray"]` stay as they are. In the first-sync test, `namesThere() == namesHere()` states the real claim directly: both sides hold the same people, each once.

One edge to keep in mind is that `namesThere()` matches only a plain `FN:` line, while `cards()` tolerates parameters on FN. A card written with `FN;...:` would give an empty name in the list. That is acceptable for cards these tests and the sync produce, but it would show up as a mismatch rather than pass silently, which is the safer way to be wrong.

The new case is the lock. A second connection from `folder.open()` begins a transaction and updates People, so it holds the write lock. To keep the test quick, I save `platform::lockWaitMs()`, set it to 200, and restore it afterwards. The expected outcome during the lock is threefold. The summary has `refusedSomething`, and `failure` equals `platform::fileSentence(folder.database(), platform::FileTrouble::InUse)`, the same sentence any other blocked change gives. Here only Ann Lee remains. And SyncedCards does not exist in `sqlite_master`, so the sync has not even created its record tables.

On the server only Cy Doe remains, so Ann was not sent before the local write was secured. After rollback, a plain `sync()` must succeed and leave Ann Lee and Cy Doe on both sides. I put the other connection in an inner scope so it is closed before the follow-up checks open their own.

For the sync itself, this means the write lock, and the creation of the record tables, must come before anything is sent or written. A lock failure must map to the in-use sentence rather than some generic failure. I still need to look at where the run opens its transaction and how it reports a busy database. Alongside this, SyncedCards gains a `Sending` column. Each change is recorded at the values it goes at before it goes, so a run cut short after sending can recognise its own card on the next pass. This test does not pin that part down; it only checks that a refused run leaves no trace at all.